In a line that mixes right-to-left and left-to-right runs, the caret often stands on the wrong side where two runs meet. It should stand where typed text of the paragraph's direction will appear. Also, "is the caret right to left" should answer for the paragraph's reading order, not for the piece under the caret. Today it flips as the caret crosses runs.

Right now CaretBox puts the caret on whichever drawing item CaretPlace returns. Where two text pieces of a line meet, one logical position has two screen places: the end of one piece and the start of the next. So the caret lands on the wrong side of the boundary. CaretBox also works out x by hand from RV_CharacterEnds, measuring right-to-left pieces from the right edge. That breaks once the toolkit reorders runs inside a piece. I'll move that measuring to RV_PieceCaretX, which probably uses the canvas's new TextCarets. CaretInRightToLeft reads the BiDiLevel of the caret's draw item. It should read the paragraph style's BiDiMode, falling back to the control's mode.

For the boundary I'll add a step that runs only for text. If the offset is at a piece's end and the next item is text on the same line with a lower level, the caret moves to that item's start. The mirror case moves it back when the offset is at a piece's start. A FromNewLine check keeps it from crossing lines, and there are bounds checks at both ends of the list. Pieces of equal level stay where they are. The arrow-key handling in MoveTarget needs updating to match. Tests should pin down the caret x at an RTL/LTR boundary in both paragraph directions, and check that CaretInRightToLeft stays steady across runs.